The channel properties dialog is locked to a fixed 322×442. On systems with larger fonts, captions and tab labels get clipped. The dialog should keep at least its designed size but grow to whatever its contents need, so no text is cut off.

Today TfmEditChannelFrm calls setFixedSize(322, 442) before buildControls(), so the size ignores whatever the widgets actually need. The new-channel wizard has the same problem. A shared helper on ProgramDialog, fixSizeAtLeast, takes the larger of sizeHint and the designed size. It also checks the width of every QTabBar, because a tab widget's hint leaves tabs to scroll buttons. It has to run after buildControls(), once the children exist. I'm not copying the about box's qMax pattern into each dialog, since the tab-bar case would then be duplicated too.

While here, the dialog's own keyPreview only mapped Return/Enter to accept and Escape to reject. ProgramDialog now carries that switch in enterOrEscape with enterPressed and escapePressed hooks, so I drop the override here. I still need to check that the base defaults call accept and reject and that this dialog's header no longer declares keyPreview. The test changes from an exact size to width ≥ 322 and height ≥ 442.